The SOAP client and the update check each manage their own network access: their own manager, deadline timer, size cap and reply bookkeeping. The two have drifted apart. Both should send requests through one shared HTTP layer that handles timeouts and size limits in one place.

Today the SOAP service header forward-declares QNetworkAccessManager, QNetworkReply and QTimer. TKNReply is built from a raw QNetworkReply together with a timeout and a byte cap. It keeps a QPointer to the reply and its own single-shot QTimer, and its constructor starts that timer and watches downloadProgress against maxBytes. KNServicePortType owns a QNetworkAccessManager. TUpdateCheck does almost the same thing a second time: a manager, a deadline timer, body buffering and over-cap flags. I want one helper in util/httpclient.h that owns the request, the deadlines and the size limit. Each caller would then only hold a THttpClient and a QPointer<THttpCall>.

In this header, the TKNReply constructor shrinks to (THttpCall*, TKNOperation, parent). FReply becomes FCall, FTimer goes away, and FManager becomes FHttp. The FDone guard stays, so Finish still runs only once. FTimeoutMs stays on the port type, and it probably now goes into the request limits. The .cpp must create the call through FHttp and connect its completion signal. The update check moves the same way, and its header now includes the helper instead of the Qt network headers. A test should pin down three things: a timeout still fails the reply, an oversized body is rejected, and a reply finished twice emits only once.